Quick Look thumbnail sheets check each photo's path for being a regular file with a private stat-based helper. Elsewhere, the image code is moving to one shared way of opening files that come from outside, so that a pipe or device in a photo's place is refused rather than waited on. The sheet's tile check should use that same shared test, so that every place decides the same way.

Today tilePicture in the thumbnail sheet calls a local isRegularFile, which runs ::stat on the encoded path and accepts only S_ISREG. If the check fails, it returns an empty image, because a pipe or device would never finish reading. The embedded-thumbnail reader, the capture-date reader and the JPEG row reader are now going through OutsideFile from platform/files/outside_file.h. That class refuses non-regular files at open time and reads through the opened descriptor. A second, hand-rolled stat check here could drift from the shared rule, for example in how it treats symlinks.

I will drop the local helper and the sys/stat.h include. I will include the outside_file header and call platform::isRegularFileAt(path) in the same early-return spot, keeping the comment. I assume that function exists in that header, next to OutsideFile, and I still need to confirm its name and signature. embeddedThumbnail now refuses non-regular files on its own, so the early check mostly stops us from falling through to a full decode. A test should put a FIFO in a photo's place and check that the tile comes back empty without blocking. A regular photo should still produce a picture.